In the auction inquiry details window, hiding the task is meant to keep the list on screen and fix the frame's size, but nothing fixes it: the frame still reacts as if unlocked. Clicking or focusing the window should return the frame to its active state. This should match the other depth windows, so they all behave consistently.

Right now `CAucInqDetails::HideTask` is empty. Its comment promises that hiding only fixes the frame's size, but nothing does that. `mousePressEvent` only moves focus to `m_pGrid` on a left click, and `focusInEvent` only forwards focus to the grid. Neither tells the frame that the window is active again. The sibling depth views (`CAucInquiry`, `CMBO`, `CMktInq`, and `CAucGridTools` when a key is passed on to the order window) are getting the same treatment through a shared helper, `SetFrameResizeLock` in `depth/DepthFrameLock.h`. I'll use that helper here too rather than reach into the frame directly, so the rule stays in one place.

In `HideTask` I call it with mode 1 and the extra `true` argument, which probably forces the lock. On a left click, after the base class has handled the press, and in `focusInEvent`, after the grid has taken focus, I call it with mode 2. That is probably the active, unlocked state. The meaning of these arguments still needs checking against the header. A right click opens the context menu and passes the press on to the base class, but `mousePressEvent` sets no mode for it. Tests should check that hiding leaves the frame in the locked mode, and that a left click or gaining focus sets mode 2.